The outcome loop in the probability run draws its random numbers one call at a time, and it is a hot spot. I want a trial's draws worked out in bulk, ideally using wide vector instructions where the CPU has them, while the random stream stays exactly as it is now, so existing results remain reproducible.

Right now play_outcomes copies the generator into a local and calls next() for every draw: two for a drawn game, three for a won one. Each draw is probably mix of the state advanced by gamma, shifted down to 15 bits. If so, the i-th draw ahead depends only on the current state and i. That means a block of draws can be computed independently, with wide 64-bit multiplies. I'll add a const member that fills a caller's buffer with the next count draws, using target_clones for x86-64-v4, avx2 and a default. mix will move out of the anonymous namespace. The consumer doesn't know in advance how many draws it will use, so it fills an upper bound of 3 × games. It then has to advance the generator past only the draws it actually took, which needs a separate skip.

The buffer lives in each Worker and is threaded through play and play_outcomes, so it isn't reallocated every trial. The test should check that the bulk draws match successive next() calls from a copy, starting after one next() so the state isn't fresh. It should also check that nothing is written past count, using a sentinel slot, and that skip(count) lands on the same next draw. Counts should cover 0, 1 and values around the 4- and 8-lane vector widths, plus a large odd count to reach the tail handling.